The guests window has two problems that users on ordinary screens run into. First, the family list should follow the alphabetical order a person expects, whatever the letter case or accents: "adams, Amy", "Ångström, Anders", "Smith, Bob" and "Zola, Émile" should come in that order. Second, on a 1024 by 720 screen the children grid should show every column, including the last (role) one, readable and without horizontal scrolling. We also want a simple way to put the window up on a real display at that size, to check it by eye and to take pictures for the docs.

There is already a unit test, SortGuestList IgnoresCase, that covers case-insensitive sorting of guest entries. Nothing at the window level checks that the list the user sees is ordered that way, though, and nothing checks accented letters. The window probably builds its list by a path that either skips that sort or compares plain code points, so "Ångström" or "Émile" would land after every unaccented name. I want a window-level test that adds four families mixing case and accents, opens the window and compares the listed entries to the expected order exactly. Testing through the window, rather than only the sort helper, pins down that the window really uses the user's collation. One caveat: the expected order assumes a locale in which Å sorts with A. Some locales put it after Z, so the test's locale setup needs a check.

For the children grid, the need is layout. I take the room a 1024 by 720 screen leaves a child window, beside the main window's page bar and below its bars, to be about 830 by 540. The test first asserts that the window's minimumSizeHint width fits within that room. It then resizes the window to the room, switches tabGuestInfo to the children page, processes events so the layout settles, and looks at vsfChildren with one child row. The horizontal scroll bar must have a maximum of 0. The last column, which is the role, must be at least 60 pixels wide, and it must end inside the viewport. Requiring only a zero scroll range is not enough: squeezing the role column to nothing would pass that check and still hide the column. That is why I also pin its width and its right edge.

The fix itself probably lives in how the grid sizes its columns, or in the window's minimum widths. Whether the other columns give up space or the last section stretches, the test only cares about the outcome, so either approach is acceptable as long as the whole grid fits that room.

For looking at the window by eye, I add a disabled test that runs only with --gtest_also_run_disabled_tests. It sets up a family with a partner and two children, plus the accented and lowercase families, resizes the window to 1024 by 720, selects the family and shows the children tab. It then waits ORV_SHOW_SECONDS seconds, or 5 if that variable is unset or not positive. This file needs QScrollBar and QTableWidget includes, and QTest's header for qWait probably needs checking too. The new tests go after the anonymous namespace closes.